Exporting text (plain, RTF, RTFD) or the slides PDF to a path that is a symbolic link goes wrong. The export replaces the link itself with a regular file or folder, so the file the link points to is never updated and the link is lost. When an export fails, the alert can name the hidden temporary file beside the chosen one, which means nothing to the user. Exports should write through links, including relative chains and dangling links, and leave the link in place. A loop of links should fail cleanly. Every failure should name the file the user chose, and no temporary file should be left behind.

Today `writeFileReplacing` writes the data to `temporaryPathBeside(path)` and then calls `replace(temporary, path)`. The RTFD export builds its folder beside `path` and then exchanges or moves it onto `path`. The PDF export copies the slides beside `path` and then replaces `path`. In all three, the final rename lands on `path` itself. When `path` is a symbolic link, the rename swaps out the link rather than the file it leads to. The errors are also passed straight through from whichever step failed, so a failed write of the temporary file is reported under the temporary's name.

The fix has two parts. First, before any writing starts, I work out where the write really lands. I add `writeTargetOf`, which lstats the path and reads links step by step through `FileOperations::current().readLink`. A relative link is resolved against the folder of the link that holds it. The loop stops at 40 hops, the kernel's own limit, and then fails with ELOOP. When a hop no longer exists or is no longer a link, that is the target. This covers a dangling link, where the file will be created. I canonicalize the target's folder so the temporary file sits in the same real folder as the target, and the final rename stays within one folder. When `path` is not a link at all, it comes back unchanged.

Second, every step's error goes into a local `stepError`. On failure it is wrapped by `writeFailureOf(path, stepError)`, which keeps the step's cause but words the sentence as "The file “path” could not be written" with the chosen path. I pull that text out as `writeAction` so `LocalFileOperations::writeFile` and the new helper share it. I thought about rewording errors at the alert instead, but only the export code knows which path the user chose versus which temporary it touched.

Resolving the links myself rather than calling `canonicalFilePath` on the whole path matters for two cases. A dangling link has no canonical path, and I still need the name it points to. A loop has to become a clear error, not an empty string. Cleanup also changes slightly: `writeFileReplacing` now removes the temporary only if it exists. That way a first step that failed before creating anything does not trigger a pointless remove.

The same treatment goes into `exportToRTFD` and `exportToPDFFile`. The temporary, the exists check, and exchange/move/replace all use the resolved target. Nothing has to change where the text exports reach `writeFileReplacing`, since the resolution now happens inside it. For PDF, the existing "a folder at the chosen path is removed" rule now checks the chosen path. A real folder chosen in the panel is still cleared, but a folder that a link leads to is kept. The `isSameFile(slides, path)` shortcut stays first.

The test runs every format against every setup: a direct link, a relative chain through a folder, a dangling link, a loop, and a plain file. For the plain file, a `FailingFileOperations` fails either the temporary write or the replace/move/exchange onto the path. It checks the following:
- The link target is unchanged afterwards.
- An alert appears exactly for the loop and the two failing cases.
- The alert starts by naming the chosen path, ends with a period and contains no ".tmp".
- On failure the old contents survive.
- On success the target holds the expected output start, looking inside "TXT.rtf" for RTFD.
- No dot-file is left in the chosen folder or in the linked one.